A text label or gradient text whose top-left corner lies left of or above the picture is dropped entirely today, even though most of it would fall on the picture. Such a gadget should paint the part that lies on the picture, and should be skipped only when no part of it does.

Today PaintLabelText and PaintGradText check only the top-left corner at `at`. If that corner lies outside the picture, they return false and draw nothing. A label nudged two pixels past the left edge therefore vanishes, although most of its glyphs would land on the picture. The fix is to test whether the gadget's rectangle overlaps the picture, not whether the corner lies inside it, and to let the drawing clip what falls off. I prefer this to clamping the corner to 0, because clamping would move the text, while clipping keeps each pixel where it belongs. The label's shadow, drawn 4 pixels right and down, probably also needs a look at how it counts toward the extent.

The edge cases are a corner at negative coordinates with part of the gadget still overlapping, a gadget exactly one width to the left, and one starting at the right or bottom edge. The last two must return false and leave the picture untouched. The header comments change to match, and the tests should cover several placements. For each, the test checks the return value and the number of red pixels on the picture. It should also check that a label at (-2, 0) reproduces its own rendering shifted by two pixels.